The Customize dialog for user toolbars lists the same command more than once when the command table carries it under two identifiers, so users see duplicate entries and can't tell which one to check. Text that differs only by surrounding whitespace also shows up twice. Each distinct command name should appear once, and "Recent File" should still be left out. Separately, the "&Toolbars:" and "C&ommands:" labels show mnemonics that don't do anything. Alt+T and Alt+O should move focus to the matching list.

Right now the constructor walks CommandTable() and skips entries that are unhandled, have empty text, or are checkable. It strips '&' from the text and drops "Recent File" with an explicit comparison. Every other entry becomes a checkable QListWidgetItem tagged with info.id. Nothing stops two table entries that share a caption from both producing items, so a command that lives under two identifiers appears twice. Trailing or leading spaces in a caption would also slip past the "Recent File" check and count as a different name.

I'll keep a QSet<QString> of captions already offered and seed it with "Recent File". That one set replaces both the special-case comparison and the duplicate check. I'll also trim the caption after removing the ampersands so the comparison is on the visible name. The first entry in table order wins, and its id is the one stored in Qt::UserRole. I should check that whatever reads those ids back, probably when building or restoring a user toolbar, doesn't expect the second identifier. A toolbar saved earlier with the other id should still work, but that needs a look. Deduplicating by display text and not by id is deliberate: the ids differ, and the text is what the user sees.

For the labels, I'll keep pointers to each QLabel and call setBuddy with m_toolbars and m_commands, so the mnemonics focus the lists. The grid positions don't change. A test should check that no two items in m_commands share text, that "Recent File" is absent, and that each label's buddy is the matching list.